Typing in a large document in the text view gets slow: every keystroke costs time in proportion to the whole text, not to the paragraph being edited. Editing near the end of a megabyte-sized document should feel as quick as editing a short one. Moving the caret, typing, and scrolling the caret into view should all stay responsive however long the text is.

Today any change to a paragraph's height sets `topsDirty_`, and `updateTops` then rebuilds every prefix sum from the first paragraph. For each paragraph that has not been laid out yet, `estimatedHeight` calls `font_.lineHeight()` and runs `ns::length16` over the whole paragraph text. `offset16` also re-counts UTF-16 units for every paragraph before the caret. On the view side, `keyDown` compares `selectedRange()` before and after the key, and `scrollCaretToVisible` goes through `scrollRangeToVisible(selectedRange())`. Both turn the caret into a whole-text UTF-16 offset. So a single keystroke costs work proportional to the document several times over.

I'll replace the dirty flag with a `dirtyFrom_` index lowered through `markDirty`. `updateTops` will then recompute only from that paragraph on, clamping the start to what `tops_` already holds when paragraphs have been added. After the rebuild it sets the index to npos. I keep the UTF-16 length in each `Paragraph` as `units`, and I cache the ceiled line height in `lineHeight_`, set in the constructor and in `setFont`. `setText` fills `units` and marks paragraph 0 dirty, as `dropAllLayouts` does. Every other edit path that changes a paragraph's text must also update `units` and mark its index dirty; those paths still need a look. In the view I compare the caret and anchor positions directly (hence the new `anchor()` accessor) and scroll to `caretRect()` directly. Tests should check that `tops_` after an edit in the middle matches a full rebuild, that `offset16` agrees with counting the text, and that splitting and joining paragraphs keeps both right.